The default console attribute, the value 7 assumed when no real colour is known, is defined separately in several places. It lives once in the console writing code, once in the POSIX platform, and a test hard-codes it as a bare literal. Those copies can drift apart. There should be one shared definition in the platform layer that the console code, the POSIX backend and the tests all use.

Right now the console writing code defines its own DEFAULT_ATTRIBUTE of 7. It uses that value in beginWrite when getScreenBufferInfo fails or reports a zero size, and in clearScreenOnConsole to blank rows when the info is unknown. The POSIX platform keeps a second constant with the same name and value, and it always reports that value as the attribute because it never draws colours. The grid-checking test compares each cell's attribute against a literal 7. If someone changes one copy, the code that blanks rows and the code that reports attributes disagree, and the test traps for no clear reason.

I'll drop the local copies and use platform::DEFAULT_ATTRIBUTE everywhere. The platform owns ScreenBufferInfo, so it is the natural home for the value. The POSIX file's comment about colours being the terminal's own becomes a short note beside the assignment in getScreenBufferInfo. The local comment about what is assumed now mentions only the size, because DEFAULT_SIZE stays local. The shared constant itself still has to be declared in the platform header, and other backends should probably be checked for their own copies. The test should state that every cell carries platform::DEFAULT_ATTRIBUTE, whether the info is known or the fallback is taken.